The help window's reading font should come out with the same line (cell) height as the window's default font. Today it is sized by one guessed rescale, which can land a pixel or more off, and the printout and other text views each size their fonts their own way. Every place that sizes a font by cell height should follow one rule, so sizes stay consistent.

Right now CreateTextFont takes the cell height of the window's font, sets Verdana's pixel size to that number, measures the result, and, if the measurement differs, rescales once by cellHeight squared over the measured height, rounded. That single trial assumes the line height grows linearly with the em size. Font sizes are discrete, so the rescaled font can still miss, and it may overshoot the wanted height. C_VYXPrintFonts::MakeFont does the same trick against a paint device. Its header now promises a line height that is at the cell height or as close below it as the font's sizes allow. So I'm moving this fit into a shared helper, C_VYXCellHeightFont::Fit, instead of fixing each copy.

The help window keeps building its Verdana face with a SansSerif hint and normal weight. It passes nullptr as the device, which probably means screen metrics. m_lineHeight and m_charWidth stay derived from the fitted font's metrics. The edge cases are a tiny or zero cell height, which the old code clamped to 1, and a missing Verdana, where the substitute face has different proportions. A test should check that the fitted font's metrics height equals the requested cell height, or sits just below it, and never exceeds it.